When the database connection has been lost, for example after the server restarts, opening the daily dispatch window (일일배차) fails partway and its reads report errors. The window should reconnect before its first read. If it cannot, it should show one message, open empty, and let "검색" try again. The delete and copy progress panel should also behave like the one in other windows.

Right now the TFmCarRun constructor goes straight to EnsureCarMileColumns and FillJobTimes on DM->AdoConnR, and showEvent runs BtnSearchClick the first time the window is shown. A stale connection therefore fails at each of these steps in turn. I will probe the connection once, up front, with ProbeConnection and keep the result in a new m_unreachable member. When it is set, the column upgrade is skipped and m_writable stays true, so the buttons are not disabled for the wrong reason. FillJobTimes also does not run, which it now does under guarded on AdoConnR. showEvent returns before the opening search, because the user has already seen the message, and a later "검색" tries again. A test should open the window with a dropped connection and check that exactly one message appears, that no read is attempted, and that a later search recovers.

I am also replacing the hand-built QFrame, QLabel and QProgressBar, and the showProgress and endProgress members, with the shared qz::ui::ProgressPanel, which is how FmFixPrint now does it. The header then declares ProgressPanel and no longer QProgressBar. The callers of the old progress methods in the .cpp still need to move over to the shared progress helper. The destructor that cleared the grid's query becomes default, and I need to confirm the grid no longer needs that ordering when it is torn down.